When the user changes the display scale, the tiered demurrage entry dialog only resizes its tier grid's rows and columns. Its fonts and the rest of its layout stay at their original size. The dialog should scale as a whole, the same way the CP details and port details pages do, so it stays readable and consistent.

Today `TfrmTieredDemurrageEntry::ApplyScale` only multiplies `BaseRowHeight` and the tier column widths by the scale and applies them to `tblTiers`. Nothing scales the dialog's own font or geometry, so at a larger scale the grid grows while the labels and controls around it stay small. The pages are being moved off their hand-rolled `FBaseFont`/`setPointSizeF` handling onto a shared `TScaledGeometry` helper. The simplest consistent fix is to give the dialog a `TScaledGeometry` member and use it in the same way.

In the constructor I capture the geometry once the UI is fully built: after the model, the selection connection and the current index are set, and just before the initial `ApplyScale(1.0)`. That way the baseline is the dialog's unscaled state. `ApplyScale` then calls `FGeometry.Apply(scale)` first, and the existing grid row and column sizing follows it unchanged. The header needs to include `app/pages/TScaledGeometry.h`. A test could apply one scale and then 1.0 again. It should check that the font grows and then returns to its smaller size, and that the tier columns return to their base widths.